Two places compute the box of an image's pixels that hold anything, and each does it with its own code. The turned-image code finds and caches a whole image's held box, and the image view finds the held box within each piece it draws. The two scans do the same work and can drift apart, so a fix to one may never reach the other. There should be one scan that both places use. It must find exactly the same boxes as today, including the empty box when no pixel holds anything.

Today `heldBoxOf` in the turned-image code scans every row of the `Source` through `source.row(y)`. For each row it skips zero pixels from the left to find the first held one, skips rows that are all zero, and walks back from the right to find the end. It widens a `HeldBox` stored as x0/y0/x1/y1 and sets the box to empty when x1 <= x0. It then caches the box as cairo user data. The image view has a private `heldPixels` in an anonymous namespace that does the same scan over a sub-rectangle [x0, x1) × [y0, y1) of a `graphics::Image`. That one returns a `PixelRect` as x, y, width and height. Having the same loop twice is the whole problem.

I am moving the image view's version into the turned-image code as `heldPixels`. It takes a raw data pointer and a stride instead of an `Image`, so both callers can use it. `Source` exposes `data` and `stride`. The image view can pass `image.data()` and `image.stride()` and call `graphics::detail::heldPixels`. It needs to include the TurnedImage detail header, and it no longer needs `<cstdint>`. `heldBoxOf` calls it over the full rectangle (0, 0, width, height) and turns the result into a `HeldBox`, or an empty one when the width is not positive. Because the sub-rectangle scan is the more general form, I keep that signature and do not widen `HeldBox`.

For edge cases, the right-hand walk with end - 1 cannot run off the row, because a held pixel is already known to lie at or after `first`. The image view already skips the call when x1 <= x0 or y1 <= y0, and the starting values of hx0/hx1 give an empty rectangle if nothing is held. A test should check that a fully transparent image gives an empty box, and that a few scattered held pixels give the tight bounds. It should also scan a sub-rectangle that excludes some held pixels and check they are left out.